The headless game can only start a level from a map file path, so a caller that already holds a parsed level map has to write it to disk or read it twice. Starting a level directly from an in-memory map should be possible, with identical setup.

Right now startLevel sets field.mode and level, then calls field.loadMap(mapPath) and bails out with false if that fails. After that it resets won, failed, done and elapsed, and either runs beginLevel or only applies the pending locks. Loading and level setup are tied together, so anything that has a LevelMap in hand, such as a script runner or a test, can't reuse the setup path.

I'll split it in two. The path version reads the file with readLevelMap into a local LevelMap and returns false on an empty path or a failed read. It then hands off to a new void overload that takes const LevelMap&, calls field.applyMap, and does the same resets as before. I add the empty-path check explicitly. Duplicating the reset logic would be the alternative, but it would drift. I also want to check that readLevelMap plus applyMap behaves the same as loadMap did, for example whether loadMap did extra work. The header needs the new declaration. I'll also expose a read-only game() accessor on the script runner so tests can inspect state. A test should show that both overloads yield the same field state, and that a bad path still returns false.